The drift analysis of a gain series does not know about service events such as board changes, resistor changes or bake-outs. It searches the whole series for steps and reports each one as a bare jump, so a step that lines up with a known intervention looks no different from an unexplained one. A known event that causes no visible jump does not split the series either. The analysis should take the service events that apply to a series and treat each as a known boundary. It should mark a step as explained when it falls at an event, and each segment should say which event starts it. That lets users tell expected jumps from real drift problems.

Today analyseDrift takes only the points and the settings. It sorts the points, runs the step search over the whole series, and builds segments between the steps it finds. A DriftStep carries an index, a time and a size. A DriftSegment carries its range and its figures. GainSeries holds only the instrument, the amplifier and the points, so there is no place to pass events in. I plan to add a ServiceMark with a time in days and a kind. analyseDrift gets a span of these that defaults to empty, so existing callers keep working. GainSeries gets an events vector, which means the collector's brace initialiser has to fill it too.

Each event starts a segment at the first point at or after its date-time. I drop it when that point is the first point of the series or when there is no such point. When several events land on the same point, the earliest one wins. The step search then runs within each piece, not across the boundaries. An event counts as an explained step only if the search over the whole series finds a step within one calibration of it. Otherwise the event is still a segment boundary but not a step. Steps found inside a piece stay unexplained. With no events the path stays as before: one search, no event on any segment, and nothing explained.

Tests should pin these cases: no events; an event exactly at a step; an event between calibrations; an event one calibration late; an event with no step at it; two events on one point; events outside the range; and an event at the first point. A second series with two steps and an event at only one should show that the other step is unexplained and that both sizes come out right.